The test that checks a batch of random doubles against successive single draws only starts from one seed. It never exercises states near the ends of the generator's range, where the modular step reaches its bound. It also only covers whichever implementation the machine picks at run time. A machine with vector instructions therefore never checks the plain path, and the reverse holds on machines without them. Both paths should be held to the same values and resulting state, from edge-case and varied states alike.

Today the test seeds with 0x2468ACE and, for counts 0 through 20, compares RandomDoubles against the same number of RandomDouble calls. It also checks that the state afterwards matches and that the slot past the end stays untouched. Counts up to 20 cross the internal batch of 8, so remainders are covered. The state, however, is a single trajectory from one seed. Values close to 1, 2, 0x7FFFFFFD, 0x7FFFFFFE or around 0x40000000 are where the modular fold meets its bound, and an off-by-one in the vectorised reduction would most likely show there. This test would not catch it.

I will loop over a seed list. It holds those edge values explicitly plus 300 seeds drawn with RandomInt(1, 0x7FFFFFFE) after seeding with 99. That keeps the set reproducible and within the valid state range. For each seed and each count I repeat the existing comparison. Since RandomDoubles dispatches on processor features, only one path runs on any given machine. So I am exposing a portable entry point, RandomDoublesPortable, declared next to it in the header, and iterating over both functions. The test can then compare them without any way to force the dispatch. Both have the same signature, so a braced list of the two function pointers works.

With seven explicit seeds and 300 random ones, times 21 counts, times two functions, a failure under EXPECT_EQ would flood the output. I am switching to ASSERT_EQ and putting both seed and count in the message so the first mismatch is easy to locate. The implementation file has to define the portable function, probably by factoring out the existing scalar loop.